Two range-for loops in ReportStore, one in the destructor and one in Open, list all nine prepared statements on a single overlong line. That line probably exceeds the project's column limit and fails the formatter check. The lines should be wrapped to fit, with no change in behaviour.

Both ReportStore::~ReportStore and ReportStore::Open loop over the same brace-initialized list of statement pointers. The list runs from m_known through m_run_row. The destructor finalizes each statement. Open returns fail with the sqlite3_errmsg text if any statement came back nullptr from Prepare. Each loop header sits on one very long line, which is probably past the project's column limit and likely trips the formatter or lint step.

I am only wrapping each header after m_problem and aligning the continuation under the first element, the way clang-format would. I thought about pulling the list into a shared helper or an array member so it exists in one place. That is a real improvement, but it changes structure. This task is only about line length, so I am leaving it for later. The order and membership of the lists stay exactly as they are, so finalization and the nullptr check behave the same. No test change is needed beyond the existing ones still passing and the format check coming back clean.